The simulated board only accepts byte-shift commands that carry exactly one data byte. Any 0x80|n command with n from 2 to 63 is reported as a fault, even though a real USB-Blaster clocks such a run exactly like n one-byte commands. That stops us from sending images in runs. The simulator should accept runs of 1 to 63 bytes and still flag a command that carries no data bytes. The report should also show how many shift commands arrived, how many bytes they carried, and roughly how long the session would take on a real USB-Blaster, so we can judge whether runs are worth it.

Right now `command()` faults on any count other than 1. The USER0 fast path in `feed` only fires on the exact byte 0x81, and `shiftUser0Run` consumes strict "0x81, byte" pairs. A run command therefore both raises a fault and falls off the fast path. Since the TAP cannot tell n one-byte commands from one n-byte run, only a zero count is really a sign that the sender lost count. I'll make that the only count fault and rename the fault kind and its text to match. The fast path will recognise any shift command without the read bit and with a nonzero count. One-byte commands still get gathered into the 4096-byte chunk so plain streams reach the receiver in large pieces. A multi-byte run flushes the chunk first and goes straight through, which keeps byte order intact. A command whose data has not fully arrived breaks out and is left for the byte-wise decoder.

For timing, the board needs a time model fed on both paths. A chunk of gathered pairs is accounted as `filled` two-byte commands; a run is one command plus its data bytes. The report gains command and byte counters and the time estimate. Tests should push identical payloads as pairs and as runs of various lengths, and check that the received images match and no fault appears. A separate case should send a zero-count command and expect the empty-command fault.